Two things hold back re-keying an album. First, chunk bytes can only be read by moving the file stream's shared position, so worker threads cannot read chunks while the main thread keeps writing. Reading a chunk's stored bytes should leave the stream's position alone, and several threads should be able to do it at the same time. A chunk that runs past the end of the file must still be reported as damaged, including when another program has cut the file. Second, large writes are much slower than they should be on some virtual machines. Writing several MiB in one call was seen to take up to ten times as long as writing the same bytes in 1 MiB pieces.

Right now TFileStream::Read calls pread with FPosition plus the bytes already read. Each call reads at most 1 << 30 bytes, it retries on EINTR, and it stops at end of file. On an error it moves FPosition past the bytes it got and then throws EReadError. Because the offset comes from FPosition, every reader depends on the shared position. TVDSFile::ReadChunkBytes sets the position, reads the header and then copies the stored bytes through the stream, so two threads cannot use it at once. pread takes the offset as an argument, so nothing stops a positionless read except the way the API is built.

I will move the loop into a private const helper, ReadFrom. It takes an offset and gives back the byte count plus the errno in an out-parameter. It does not throw, which lets Read move FPosition by the count before throwing, as it does today. The new public const ReadAt throws the same EReadError without touching the position. Rewriting Read on top of ReadAt would have meant catching the exception to learn the partial count, which is clumsy.

ReadChunkBytes then becomes const and uses ReadAt for both the header and the payload. It sizes the memory stream up front and reads straight into it. It takes the file size once and checks the stored length against size minus offset minus the header. The file may still shrink after that check, so a short ReadAt also has to count as DataDamaged. The old code had a special case for a zero count, because CopyFrom with a count of 0 would copy the whole file. The new code has no such case, since ReadAt with a count of 0 just returns 0.

For writing, the pwrite piece drops from 1 << 30 to a 1 MiB constant. The loop is otherwise the same, with the ENOSPC limit and the EINTR retry still in place. The tests should check three things. ReadChunkBytes must leave the stream position unchanged. Several reader threads must get the exact stored bytes while the main thread appends chunks. A file cut inside the last chunk must give DataDamaged.